On the last supervisor row, when the Ukrainian and English names are there but the Russian one is missing, the prompt asks for the Russian surname. The selector then jumps straight back to Ukrainian, so the Russian name can never be typed. After a prompt the selector should stay on the language asked for.

Today checkSupervisor takes a lastRow flag. When that flag is set and the English name exists, it marks the Request with thenUkrainian. supervisorLeft in the editor logic selects the asked language, empties the box and focuses it, then immediately chooses Ukrainian again because of that flag. The user sees the Russian prompt, but the box already shows Ukrainian. Whatever is typed next goes into the Ukrainian slot, and the Russian name stays empty. I could restrict the jump back to some narrower case, but no case needs it. A row that is complete in all three languages already returns a message-less Request for Ukrainian. So I am dropping thenUkrainian and the lastRow parameter entirely and updating the header comment to match.

The caller loses the third argument and the trailing choose. The aggregate initialisers in ask and in the complete branch lose their false. The unit test data drops the lastRow and thenUkrainian columns. It keeps a row for "Ukrainian and English there, Russian asked" that expects Russian (language 1) to stay selected. The editor test should pin down the full sequence on the third row: after the prompt the selector index is 1, the box is empty and focused. Typing the Russian name and tabbing should store all three names, and the selector and box should then come back to Ukrainian.